When the archive path turns out to be a folder and not a file, it still gets moved aside as damaged. The notice then tells the user "Файл сохранён под именем …", which is wrong. The notice should say that a folder was kept when that is what happened, so users know what to look for.

TArchiveStore::MoveAside releases the connection, builds an aside name from the QFileInfo of FPath plus ".damaged-" and a timestamp, and renames the path and any companion files. The notice it builds always says "Файл сохранён под именем «%3»". The rename itself probably works the same for a directory, so only the wording is wrong when a folder stands where the archive should be. I need the kind of entry before it is renamed, because after the move FPath may no longer exist or may become a fresh file. So I take info.isDir() right when the QFileInfo is built, before any renaming, and keep it in a local.

I keep a single message template and put either "Папка сохранена" or "Файл сохранён" into its own placeholder, with the aside name after it. That way the rest of the sentence stays identical for both cases and the gender agreement of the participle stays correct. The store test builds the expected notice from the same template. It picks the phrase from whether the case started with a file, so it should now cover both the file cases and the folder case, each with its aside name.